The metrics page always reports webgated_parked_connections as 0, even though connections can now wait on slow work such as a package listing or blocking handlers. Operators need the real count of connections whose reply is still being prepared, so stalls show up in monitoring.

Right now metricsText hard-codes 0 for the webgated_parked_connections gauge. That was fine while every reply was written inside the request loop. Now work that may block (the disk, a local socket) runs in a worker thread, and a package listing runs its tool apart from the loop. Connections can therefore sit parked while their reply is prepared, and the gauge hides exactly what it was meant to show. The connection bookkeeping, m_connections, is probably where that count is tracked, so I expose it on Fcgi as parkedConnections(), next to openConnections(). The metrics code then reads it the same way it already reads the open count. I don't want it counting parked replies a second time on its own.

The help text and gauge type stay as they are; only the value changes. The connections side needs a parkedConnections() that is cheap and callable from the loop thread; I still need to check how it counts. A test should park a connection, for example behind a slow handler, and check that the gauge reads 1. It should read 0 again once the reply is written or the connection closes. The open-connections gauge should still count that connection as well.